The command-line header currently declares both the option definitions and every value handler (onTempo, onKey, onJobs, assignSetting and the rest) that live in option_values.cpp. Any file that only needs the option definitions or the help text still sees all those handler declarations. The handlers should be declared in a header of their own, and command_line.h should cover only defining options and formatting help.

Today command_line.h declares defineOptions and formatHelp. Below them, under a comment pointing at option_values.cpp, it declares assignSetting and each handler: onTempo, onTimeSignature, onGrid, onKey, onInstrument, onFilter, onSeconds, onRange, onTempoMap, onSet, onFormat, onJobs and onKeepDir. These are internals of how option values become StarterOptions fields or settings. Only the option-definition file and option_values.cpp itself need them. Keeping them in command_line.h exposes them to every includer and blurs what that header is for. I considered leaving the declarations in place and just moving the comment. That does not reduce what includers pull in, so I am moving them to a separate header.

I will delete the block from command_line.h and put the same signatures in a new option_values.h, keeping their doc comments. option_values.cpp will include option_values.h instead of command_line.h. Its top comment gets shortened, since the header will carry the detail. The definitions file that wires the handlers to options will include option_values.h next to command_line.h. The new header probably needs whatever declares StarterOptions, and I still need to check that. I also need to search for any other caller of these functions that relied on command_line.h. A build is the real test here, since behaviour does not change, and the existing option-parsing tests should still pass unchanged.